The command-line tool can only look at pictures in three ways. It prints info, converts, and renders one still image (BMP, PNG, SVG or PDF). It can also import track files. A user who wants to study the tracks in ParaView or another VTK reader has no way to get them out. A user who wants a turning view of a picture for a talk or a web page has to render each frame by hand and assemble them. I want two more commands, export and animate, in builds that have the show/display support. They should accept render's options where they apply, and they should report errors under their own name.

Today `main` dispatches on the command name to info, convert, render and import. Anything else that starts with a dash goes to `Unknown_option`, and any other word gets "unknown command". The SYNOPSIS and USAGE strings list only those commands. Render's option parser is hard-wired to render. `Render_error` prints "vokatool render: ...", unknown options are reported as render's, and the output check insists on .bmp/.png/.svg/.pdf. So a second command that wants render's options cannot reuse the parser. Its messages would be wrong and its outputs would be rejected.

I am writing export and animate in their own files, as every command already lives in its own file. In this dispatcher I only need three things. I add the two branches in `main`. I add synopsis lines. I add usage paragraphs that explain the output formats and the new options. All three go under `#ifdef VOKA_HAVE_SHOW`, because both commands need the display and rendering code. Without it they should behave like any other unknown command, not appear in help text and then fail. The branches sit before the dash check, which leaves the order for existing commands untouched.

For animate, one choice would be to copy render's option loop. I would rather not, because the two would drift apart. Instead `Render_options` takes an optional `ExtraOptions`. That gives the command's name, its extra value-taking options, a handler for them, and an output-name check that replaces render's format check. In that case the format is forced to BMP, since frames are raster images. `Options_command_set` lets export, which parses differently, still have `Render_error` name the right command. Export shares the picture-opening step through `Picture_open`, and animate reuses `Render_settings`, `Render_geometry` and `Render_view_state`. This way the view each frame starts from is exactly what render would produce.

Edge cases in the text I write here need care. The usage has to say that animate takes every render option except --scale. It has to say that gif goes through giflib with one palette for all frames, and mp4 through the external ffmpeg program. For export, it has to say that .vtm writes a folder named OUT beside the multiblock file. It should also say which cell data codes mean photon, electron and positron, since a ParaView user will filter on them. A missing -o must now say "-o OUT" for the extra commands rather than "-o OUT.bmp".

Tests should check several things. "vokatool export" and "vokatool animate" reach their commands in a show-enabled build, and give "unknown command" otherwise. The help output contains the new lines only when the feature is built in. An unknown option passed to animate is reported as "vokatool animate: ..." and not as render's. Animate rejects an output name that is neither .gif nor .mp4. Render's own messages and its format check remain unchanged.